After opening a drawing or importing one into the current drawing, the model can still count as up to date if it was before, so a run uses stale problem tables without warning. An import should always leave the model out of date until it is updated again.

Today, opening a drawing (Open1) or importing and adding one (Importandadd1) probably replaces or extends the geometry without clearing the geometry up-to-date state. If the user had pressed the update entry just before, export1 still reads "<Update OK>" and GetState().Flags.GeometryUpToDate stays set, even though the new walls are not in the problem tables. A run then goes ahead without the warning it should give. The fix belongs in the import paths: after loading, mark the geometry out of date the same way an edit does, rather than trying to work out whether the imported drawing happens to match the current tables. Comparing drawings would be fragile and gains nothing.

The test I write draws a wall and saves it as Wall.Q7P. Then, for both Open1 and Importandadd1, it triggers export1, checks that the label reads "<Update OK>", and performs the import. After that, model.GeometryUpToDate() must be false, the state flag must be 0, and the label must read "<CLICK TO UPDATE>". Triggering export1 before each import covers the case of importing into a model that is already up to date.